Generic window helpers such as ScreenFit, ErrorBox, Dialogs and SaveFileDialog live under the records module, although they have nothing to do with records. Builders, documents and tests reach into records just for UI plumbing. They should sit in a UI-focused location so module boundaries read honestly.

This screen-fit test includes ScreenFit from the records directory, next to records/DBEdit, which really is a records widget. The same goes for TSymptoms and TForm2. They pull in ScreenFit, ErrorBox, Dialogs and SaveFileDialog from records even though these are general window and dialog helpers. The reason is historical placement, not dependency. Leaving them there keeps every builder and document form coupled to the records module. I'm moving them into a ui directory rather than adding forwarding headers in records. Shims would keep the misleading path alive, and the remaining include sites are easy to update everywhere.

The build system's source lists probably need the moved files too, and any other includers still need a check. RecordSession and DBEdit stay in records. In this test I'm also sorting the AppFixture include alphabetically among the app headers. Nothing changes in behaviour, so the existing screen-fit test itself is the check. It should still compile and pass unchanged, which shows the helpers are reachable at their new path.